Several source files, including this fuzz check for whitespace trimming and key text, do not match the layout the project's formatter produces. The table of Unicode whitespace strings is wrapped by hand, and one guarded call runs past the column limit on a single line. Elsewhere, include groups and switch cases are laid out inconsistently. The files should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The kSpaces table holds the Unicode White_Space characters as UTF-8 strings. Its comment lists U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Today its rows are broken by hand, with uneven counts per row. In check_key_text, the test of public_key.ok() against a decoded 32-byte key and the defect call that follows it sit on one line, and that line runs past the column limit. The logic is fine. The formatter simply places these differently, so running it shows edits in files nobody meant to touch.

I am taking the formatter's output as it stands rather than adjusting its configuration to fit the current hand layout. The same run also touches other files: argument lists in test HttpRequest construction are split one per line, include groups are reordered, short switch cases are put on one line, and trailing comments are realigned. Reformatting everything in one pass keeps later changes clean. In this file the table comes out in aligned columns, six strings per row. The long if is wrapped so that the defect call sits on its own indented line with no braces, and the statement stays exactly the same.

The thing to watch is that no string literal changes. Every entry in kSpaces has to keep its bytes and its order, because space_at_front and the trim checks depend on the table. The same care applies wherever a literal is split, such as the adjacent "\xe2\x82" and "a" in the UTF-8 test, which must still join into the same string. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check should report nothing.